The firmware upgrade thread waits a fixed pause before sending its first report. Unlike the other link and worker delays, that pause can't be shortened by tests, so upgrade tests run slowly. It should be adjustable alongside the other timings, with the device's current default kept.

LinkTiming already holds the session's fixed delays: the WriteReport lock and reply waits, the reader exit wait on disconnect, and the read-all thread's start delay and tail pause. Each one defaults to the device's timing, and tests shorten them before connecting. The upgrade thread's initial pause is probably still a hard-coded constant in the upgrade code. That leaves upgrade tests stuck waiting the full delay. I'll add a field to LinkTiming with a default of 1300 ms, the same as syncStartDelay. I'm assuming that matches what the upgrade code waits today, and I need to confirm that against the literal it uses.

I could reuse syncStartDelay, but that would tie two unrelated threads together. A test might want to shorten one delay and not the other. The upgrade thread then has to read the new field from the session's timing, instead of its constant. A test should set the new delay very short and check that the upgrade begins sending reports promptly. A second check should confirm the default is unchanged.